Every time a PPDU is built, the data field is fully recomputed: scrambling, coding, interleaving, bit packing and Gray mapping all run again for every OFDM symbol. For sequences that emit the same packet many times, that repeated coding is wasted work. Callers should be able to keep a packet's per-symbol subcarrier values after building it once, then build it again from those stored values. The waveform must come out exactly the same either way.

Today build_ppdu starts a DataCoder from the rate, PSDU, length and scrambler seed. For each of lay.n_sym symbols it pulls coded bits with data_code_symbol and hands them to build_ofdm_symbol. That function packs the bits, Gray-maps them, maps and scales the constellation, inserts pilots and runs the IFFT. Only the part after Gray mapping depends on the oversampling factor and the pilot state. The 48 values per symbol, each 0..63, depend only on the rate, the packet contents and the seed. So I split the symbol builder at that point: one piece turns bits into values, and the other builds a symbol from values. The old build_ofdm_symbol then becomes a thin wrapper over the two pieces, so its existing callers keep the same results.

In build_ppdu I add a caller-owned buffer of 48 bytes per symbol, plus a flag saying whether it is already filled. When the flag is clear, the coder runs as before and writes each symbol's values into the buffer, or into a local array if no buffer is given. When the flag is set, the coder is never started and the stored values are used as they are. The caller must pass a non-null buffer whenever the flag is set. The pilot state still advances per symbol, so pilots are correct on a cached rebuild.

Any cache keyed on these values probably has to include the rate, PSDU bytes, length and scrambler seed. Every build_ppdu call site needs the new arguments. Tests should check that a cached rebuild matches a fresh build sample for sample at several rates and oversampling factors. They should also check that the values filled on the first pass equal what symbol_values gives.